The document offers only one narrow undo today: "Undo Color" takes back the last filter change, one level deep, and nothing else. A resize, a clip toggle, a tilt reset or a filter change cannot be stepped back. Opening or pasting a new Original discards the old one for good. I want real Edit > Undo and Redo, several steps deep, with the menu naming the step ("Undo Resize", "Redo Resize") and Ctrl+Y for Redo. Each step should bring back both the settings and, where one was replaced, the previous Original, and then render the New Picture again.

Right now the edit commands just change fields on the document, such as m_filter, m_scale, m_tilt, m_clipActive, m_clipRect and the colour list, and then render. The only record of an earlier state is m_filterUndo plus the m_canUndoColor flag. AdoptOriginal moves the incoming picture into m_picOriginal and drops the one that was there, so an open or a paste cannot be reversed.

I don't want to keep copies of the New Picture. It is fully determined by the Original and a small set of settings, so each history entry only needs a snapshot of those settings: the filter and its one-level undo, the colour-undo flag, the New Picture's colour count, scale, footprint, tilt, clip state and rect, and the colour list with its count. CurrentState builds that snapshot. An entry stores a whole picture only when an open or a paste replaced the Original. In AdoptOriginal I'll swap the old Original out with std::exchange and pass it to the history along with the step name, which defaults to "Open" so a paste can name itself. A document that had no Original before starts a fresh history instead.

The clip is the subtle part. m_clipRect can change without a render, so the rect a render actually used can differ from the current one. I'll keep an m_renderedClip and store it next to clipRect. On restore, m_clipRect gets the rendered clip while ApplyFilter runs and the stored clipRect afterwards. Where m_renderedClip gets written during a render still needs a look, because restore is only correct if that value is accurate. The picture kind is set again only when the stored colour count differs from the current one: 2 maps to TwoColor, 256 to Grey, 0 to TrueColor. Any other value means nothing has been rendered yet, so it is left alone. Undo and Redo both refuse while m_rendering is set, and both return whatever the render returns.

RecordStep compares the new snapshot with the history's current state and does nothing when they are equal, so an edit that changed nothing adds no step. Callers must record after their render: Resize, Clip/Unclip, the existing Undo Color, Reset Tilt and Filter Change. The constructor resets the history so that the first state is the base. kMaxColorList should be derived from the history's colour-list size so the two can't drift apart, and the copies go through std::copy.

On the view side, Undo and Redo can bring back an Original of a different size, so those handlers must update the scroll sizes, realise the palette and refresh all views. The menu update handler disables the items during a render and builds the caption from the undo or redo step name. The header needs RecordStep, UndoStep, RedoStep, ResetHistory, History and CurrentState, with RestoreState kept private.

A test should reset the history on a 40×30 true-colour document and check that Undo is disabled and reads "&Undo\tAlt+Backspace". After a 50% resize through the dialog, Undo should read "&Undo Resize\tAlt+Backspace" and Redo should be disabled. Triggering Undo should give back width 40 and bytes equal to a fresh render of the current filter, and Redo should then read "&Redo Resize\tCtrl+Y". Redo should restore a scale of 0.5 and bytes identical to the resized result.